Destroying a PluginNotifications fetcher blocks until its network request has been answered or has timed out. Hosts build and destroy plugin processors while they scan, so a slow, silent or trickling news server can stall the host. Destroying the fetcher should return promptly whatever the server does, without killing the thread half-way.

Today run() opens the request through openRequest(), which returns the stream from URL::createInputStream with the connection timeout in NewsNames::requestTimeoutMs. Only after that does the thread check threadShouldExit(). So the destructor's stopThread(-1) sits through the whole connect and answer wait. A trickling body is only partly covered by the stop checks in readReply, because each read can still block on the socket. I keep the unlimited stopThread, since a thread must never be killed half-way. What changes is that the fetch thread gets released from the network. It will build a juce::WebInputStream itself and publish a pointer to it under a separate requestLock. The destructor will signal exit and then call cancel() on that stream. I use WebInputStream because createInputStream returns a plain InputStream, which cannot be cancelled.

The pointer is published before connect(). A cancel that comes before publishing is still caught, because the thread checks threadShouldExit() before it connects. A reply that is cut short, seen through isError() or a stop, gives no bytes, so nothing is parsed or published. The pointer is cleared under the lock before the stream leaves scope. The old test that waited for the answer has to go. New tests should destroy the fetcher while the loopback server holds its answer, and again while it trickles the body one byte a second. Both should check that the destructor returns well under the generous bound. In the held case, nothing should have been answered.